The test HTTP server used by the facilities tests can hang when it is torn down. If a client keeps its connection open, as a pooled keep-alive client does, the worker thread serving it stays blocked reading, and the destructor waits on it forever. Teardown needs to finish promptly no matter what clients are still connected. Otherwise a single lingering connection stalls the whole test run instead of letting it end or fail cleanly.

Today the destructor sets the stop flag, wakes the accept loop with a dummy connect, and joins the acceptor thread. It then joins every worker. Each worker owns its socket by value inside serve(), which loops reading requests. A client that never closes leaves that read blocked, so the join on workers_ never returns. Nothing outside the worker can reach the socket to unblock it.

I'll make each accepted socket a shared_ptr and record it in an open_ list under mu_. serve() takes a reference to it. Before joining the workers, the destructor calls ::shutdown with SHUT_RDWR on every open native handle. That makes a blocked read return, so the worker can exit. I prefer shutdown over close from the destructor because close on another thread races with a read still using the descriptor, while shutdown only ends the stream. The harder case is when a worker has already finished and closed its socket: the descriptor number may be reused by something else. So each worker closes its socket and removes it from open_ while holding mu_. That way the destructor's sweep only ever sees sockets that are still open. This needs <memory> and <sys/socket.h>.

A test should hold a keep-alive connection open across the server's destruction and check that the destructor returns. It should also cover a connection closed by the client before teardown, so the erase path runs and only live sockets are shut down.